In the selector strip, typing a character in a selector opens its drop-down list. Once the list is open it takes the keyboard, so the next letters no longer reach the type-ahead. Typing "E" then "r" in the object selector should keep completing to "Ericsson B", but the second letter is lost. Typing and Backspace should keep driving the completion while the list is open. Enter, the arrow keys and Escape should still work the list. Indicator 2 completes on its text change and should be left alone.

The strip's eventFilter watches both the combo boxes and their popup views. When a KeyPress arrives on a box, it goes to KeyPressed. When it arrives on the popup view, the filter just breaks and lets the list handle it. KeyRelease likewise reaches keys_.KeyUp only when the event is not from the view. So after a typed character opens the list, every later key goes to the list's own handling, and the type-ahead state in keys_ never sees it.

The fix is to route keys from the open list selectively. A small predicate, ListTypes, decides which keys count: printable characters (TypedCode at least 32) and Backspace. Indicator2 is excluded because it completes on text change rather than through key events. For those keys the filter calls keys_.KeyDown and keys_.KeyPress itself and consumes the event. Everything else (Enter, arrows, Escape) falls through so the list still navigates and closes as usual. KeyRelease uses the same predicate so KeyDown and KeyUp stay paired for routed keys. Auto-repeat is still skipped there as before. I could route every key from the view through KeyPressed, but that would take the arrows and Enter away from the list.

The main window needs to be able to open the drop-down when the type-ahead asks for it. ShowComboDropDown does this, guarding on the box being visible and its view not already open so repeated letters don't re-pop it. A widget test should type E on the box and confirm the list opens with "Ericsson B". It should then send R to the view and check that the text stays the same while the selection becomes "icsson B".